The public header only offers dravo_version(), which reports the version of the library linked at run time. A program cannot tell at compile time which header version it is built against. We want the header itself to state its version. Callers also need to know what compatibility a version promises.

Right now the header declares dravo_version(), documented as returning "MAJOR.MINOR.PATCH". That is a runtime string from whichever library gets linked. Nothing in the header lets a program check the API it compiles against with the preprocessor. A client that wants to guard against an older header has no way to write that check. I'll put three integer macros for major, minor and patch next to the declaration, set to 1, 0 and 0. I'm using separate integers rather than one string macro because integers can be compared in #if. I'll also rewrite the comment so it tells the two apart: the function reports the linked library, the macros report the compiled header.

The comment should also state the compatibility promise. Within a major version, code written for an older minor builds unchanged against a newer one. It should point readers to CHANGELOG.md for what each release added, so that file needs to exist and stay in step. The macro values must match the string dravo_version() returns for this release, and a test should pin that. The build probably carries the version somewhere too, and it still needs a look so the two don't drift apart.